In the firmware update test that checks settings and a user's config.ini survive, the expectation for the oversized image sits on one long line, past the width the rest of the suite keeps to. Please wrap it to match the surrounding style so it stays readable. Test behaviour must not change.

Today SettingsAndAUsersConfigIniSurvive packs big.dat with FirmwareImage(5000, 1) and compares the result of Update against the list "Space not enough !" then "Failed!", all in one EXPECT_EQ line. The overflow is purely cosmetic. The fix is to break after the actual-value argument and indent the QStringList under the opening parenthesis, the way other long expectations in the tests are being broken. I keep the strings, their order and the arguments exactly as they are, so the check and its failure output stay the same.

Nothing else in this test needs to move. The earlier "Successful!" expectation already fits, and the later checks on contents() and FileLines stay untouched. Nearby test files probably get the same tidying, but each one is independent. No new test is needed, because the existing test already fixes the behaviour. It just has to build and pass as before.